Tests can script the file name a save dialog returns, but they cannot script which file type the user picks from the filter. Code that saves differently by type therefore cannot be driven or checked without a real dialog. Tests should be able to answer with a chosen type too.

The modal-answers state keeps queues of scripted buttons, texts, colors and dialog handlers, and reset() clears each one. A save dialog that reports the chosen filter entry has nothing to draw its answer from. I am adding a separate int queue alongside the others, with a queue function and a take function that returns nullopt when the queue is empty. The save-of-type wrapper then takes a type only after a scripted name has been answered. If no type is queued, the caller's preset type stays as it is, so existing tests that queue only text keep working. Numbering starts at 1 for the filter's first entry, which matches how the wrapper maps indexes.

I could have bundled the type into the text answer. Keeping it as its own queue keeps the text answers unchanged. reset() must clear the new queue so one test cannot leak into the next. Tests should pin down three things: a queued type overrides the preset, an empty queue leaves the preset untouched, and reset() empties the queue.